At startup the app never actually reads the release feed: the hook that should start the read ignores its input and does nothing, so the footer has no remote build information. The app should fetch the feed in the background without delaying startup, and show the result in the footer once it arrives.

Today startReleaseFeedRead takes the AppConfig and does nothing with it except Q_UNUSED. The comment there says an empty feed URL means no read, but nothing performs a read for any URL. I want startup to own a cache of the remote build info. That means a network access manager living in Runtime, a cache built from rt.config.releaseFeedUrl, and the context holding a pointer to the cache so the footer can read it. The function then takes the cache rather than the config. It starts a detached QCoro task that awaits sync() and returns right away, so runStartup never blocks on the network.

Because nothing awaits the task, an exception from sync() would have nowhere to go. So I catch everything and leave the footer at "?" until a read succeeds. The task holds a raw pointer into Runtime, so the cache has to outlive the coroutine. Runtime owns it, which should cover that, but the shutdown order still needs a look. How sync() treats an empty URL also needs a check. A test should pin down three things: startup returns before the feed responds, a failed or thrown sync leaves the footer unchanged, and a successful sync fills it in.